When producers set a large font size and scale it down through the text or transformation matrix, the HTML text extraction measures gaps between characters against the large nominal size. Word spacing then comes out wrong. Font size tracking should follow the effective on-page size, and font descriptors should be readable from the document.

HtmlPageBuffer today refreshes its fontSize only when HtmlOutputDev::updateFont calls updateFont(state). Changes to the text matrix or the CTM never reach it, so a run drawn with a big Tf size and a shrinking matrix keeps the stale size, and gap decisions are off. I plan to have updateTextMat and updateCTM in HtmlOutputDev also call page->updateFont(state). That reuses the existing size computation and avoids a second path. updateFont probably needs a check that it derives the size from the combined matrices and not just the state's font size. Repeated calls with an unchanged font should stay cheap and should not split runs needlessly.

Separately, reading font descriptors needs the document's XRef. startPage already receives it but drops it. I'll store it in the buffer through a small setter, defaulting to nullptr, and set it right after reset(). A test should cover a page with a large Tf scaled down by Tm, and check that words still split where they should.